A voice reporting row stored with word 104 (for example code 104, 54, BRUSKAN, Zone) has no item in the word lists. The editor opens it with no first word, and leaving the editor probably rewrites the row without its words, losing data the user never touched. The row should keep its stored words until the user chooses another first word. Unticking "transmitted" should still store it as not reported.

Today `LoadedCode` turns such a row into values with transmitted set and every word empty, because no list can show word 104. `StoredCode` sees only those values. With an empty first word it builds a plain transmitted code with no words, as a reserved word does. So simply saving the row probably drops 104, 54, BRUSKAN and Zone. The editor values cannot carry a word the lists cannot show, so the fix belongs at store time. `StoredCode` gets the loaded code as an extra parameter that defaults to empty, so existing callers keep working. In the voice branch it returns the loaded row unchanged when the first word is still empty and the loaded code is an unlisted word. That means a number that the vocabulary knows through `MotText` but that has no list index.

`ReportingCodeGroup` must keep the loaded code in a member when it loads the editor and pass it when it stores. The test must pin several cases. An untouched 104 row round-trips unchanged. Choosing "Alarme" replaces it with 105. Unticking transmitted stores "NON". A reserved word that the list does show is a real choice and still stores "OUI" with no words. The unlisted-word check must not swallow that reserved case.